The embedded web engine does not follow the program's settings: pages are not told the interface language the user reads (Accept-Language), and the proxy chosen in the settings is ignored. Pages should load through the chosen proxy and ask for content in the interface language, from the very first page.

Program::start now reads the language setting and builds the start-up window, whose load runs the chain to the main window, which shows pages. Nothing tells the browsers object which locale the interface uses or which proxy the user picked. The engine takes its proxy only once, when it starts, so the order matters: the choice has to reach browsers() before any control shows a page. That is why I put both calls as separate services::step entries right after the language step and before window<windows::start>(), not later in the main window's setup, where a page might already be loading.

The language comes from m_qtTranslation->localeName(), which already reflects the chosen interface language, so it should be "ru_RU" by default and "en_US" for English. The proxy comes from services::readProxyChoice(*m_settings), so I include ProxySetting.h. A test should pin down that setProxy arrives while no controls exist, which the fake's controlsWhenProxySet records, and that setLanguage gets the translation's locale.